Two of the benchmark programs carry the same block of setup for reaching the management API over loopback. Each starts the API and HTTP server on 127.0.0.1, inserts a 'bench' admin user, builds a curl wrapper that keeps a cookie jar and writes the reply to a temp file, logs in, and shuts the server down at the end. The copies have already drifted in small ways, and every new API benchmark would need a third copy. The wanted outcome is one shared helper for the benchmarks, so the setup lives in one place and each benchmark only states what it measures.

Right now this benchmark does the whole setup itself. It builds a `brx::api::Server` over the store and a dry-run `Applier`, and wraps it in a `brx::mgmt::HttpServer` bound to 127.0.0.1. It inserts a 'bench' admin row with a hashed password and computes a base URL from the port. It defines a `curl` lambda that passes `-b`/`-c` on a cookies file, `-o` on a reply file and `-w "%{http_code} %{size_download}"`. It posts the login and exits with 1 unless the output starts with "200". At the end it calls `http.Shutdown`. The other API benchmark has nearly the same lines. The only difference is that its lambda stores the result in a local before returning `out`.

I will move this into a `brx::bench::LoopbackAPI` in `bench/support/loopback_api.h`. It takes the store, the applier and the temp dir. `SignIn()` returns whether the login succeeded, `Base()` returns the URL, `Curl()` runs curl with the same cookie, output and write-out flags, and `ReplyFile()` names the reply file. Shutdown belongs in its destructor, so the explicit `Shutdown` calls go away. I could have kept the `curl` lambda here and pulled out only the server start, but the cookie jar and the reply path have to match between login and later requests. That argues for one object that owns both. The reply file also has to be exposed, because this benchmark's `get` hands it to `jq`. That keeps the reply from being parsed in the measured process, so the file must stay a file and not become an in-memory string.

The order matters for a few things. `api` must be declared after `st`, `app` and `tmp` so that it is destroyed before them. Otherwise the server could be shut down after the store it serves is gone. The `lan_iface` insert now happens after sign-in, which is fine because it goes straight to the DB. Login failure still ends with return 1. The old stderr message should probably move into `SignIn`, which still needs a look. This file no longer needs the `api/server.h`, `auth/password.h` and `mgmt/http_server.h` includes. The other benchmark keeps its includes for now and aliases `base` and `curl` onto the helper so its body stays unchanged.

The check is that both benchmarks still run. Each should print the same status-and-size strings as before, in the format "%{http_code} %{size_download}". The jq counts should read from the same reply file the request just wrote. A bad login should still exit non-zero, and a destructor-driven shutdown should not hang at exit.